Importing a short BibTeX download saved in a Chinese code page silently reads the high bytes as code page 1252 and writes mojibake into the output database as if it were good text. Such records should be flagged as questioned, with the unreadable characters shown as placeholders.

Encoding detection for imports probably falls back to code page 1252 when the input is too short to give a confident answer. Nearly every byte is valid in 1252, so a tiny file with double-byte Chinese text decodes "successfully" into Latin-looking garbage. The record then counts as written with nothing questioned, and the raw bytes end up in the reference file. I would rather not lower the confidence threshold or default to a Chinese code page. Either would misread genuine short Western files. Instead, when a short sample has many high bytes that pair up the way double-byte text does, I treat the guess as unreliable. The record gets marked questioned, and the undecodable characters are replaced with question marks instead of guessed.

The test pins this down with one short entry whose author and journal fields hold such bytes. In JSON mode, import must report written 1, incomplete 0, questioned 1 and dumped 0. The output must contain "???" and not the first original character of the author or journal field. It sits with the other engine fault cases.